The main window only protects a design that came from a file. If someone types a design into a fresh window and then exits or opens a file, the work is lost without any question. The title bar never shows that a design has unsaved changes. Opening a broken file asks about saving before it has even read the file, and then fails anyway. Each new recent design pushes the rest of the context menu down. We want every unsaved design, with or without a file, to trigger the save question. We also want a visible unsaved mark in the title and a stable menu layout.

Today `m_savedContents` is an optional that gets filled only when a design is opened or saved. `mayEnd` returns true whenever that optional is empty, so a design that was only typed in is never protected. Its question also always uses the `changed` text with the file's name, which would make no sense without a file. `showTitle` puts the file name in front of `m_title`, but nothing in the title says the design differs from what was last saved.

I will make `m_savedContents` a plain `designfile::Contents` and take it right after `Form_Load` in the constructor. The starting design then becomes the baseline. For that to work, `m_title` has to be captured in the constructor before anything calls `showTitle`, so I move it there from `createFileCommands`. A new `hasChanges` compares the current `designContents()` with that baseline, and both `mayEnd` and `showTitle` use it. `mayEnd` picks the `unsaved` text when `m_designPath` is empty and the `changed` text with the name otherwise. `showTitle` puts a `*` in front of the title while there are changes.

A plain equality check would be too strict. Leaving a field rewrites its text, so "1.50" versus "1.5", or an empty field versus "0", would count as changes nobody made. I normalise every text on both sides the way leaving the field would write it. That means passing it through `calc::readNumber` and `calc::writtenForm`, and keeping texts that read as NotNumber or Ambiguous as they are. I normalise both sides rather than storing normalised contents, because the file keeps what was typed. Normalising only the current side would mark a freshly opened "1.50" as changed. The question is whether the empty text really reads as 0. The comment claims so, and it still needs a check against `readNumber`.

Choosing another arrangement or clicking the cracked/non-cracked image also changes what `designContents` holds. Those handlers, and the project-name signal from printing, should call `showTitle` so the asterisk follows. Field edits probably already update the title through their own path; I still need to confirm that.

In `openDesign`, the file is now read first and `mayEnd` is asked after. A file that can't be read then shows only its error and leaves the design alone. Before, the user could be asked to save and then get an error anyway. For the context menu, I move the recent designs into a submenu titled with a new `recent` text. The entries below it then stay in place as the list grows. With no recent designs the submenu is still there but disabled, so the layout never shifts. The `&` escaping and tooltips stay as they are.

Tests need updating. `brokenFile` should expect `*` plus the title, since the typed design is still unsaved, and `failedSave` should expect "*kept.kiila - …". The context-menu test should list "Recent designs" and "Viimeisimmät mitoitukset" in place of the numbered entry. `menuEntry` must look into submenus. New cases should check that an unsaved design without a file asks the new question on exit and on open, and that a window nobody changed exits without asking.